Several host test files each define their own copy of a listener probe, a stub device and the code that builds an announcement record for a bus identifier. The copies differ in small ways. One recovers a device's bus identifier by guessing from a fixed candidate list. Others hand the base class a pointer into a thread_local record. The header also declares socket helpers that duplicate ones the portable tests already share. I want one shared set of these helpers in the host test support, so tests agree on behaviour and stay simple to extend.

Today every test file that needs to reach into a KestroRDP listener declares its own subclass. One file has ProbedListener, with a registered() that counts non-null entries. Another has IntakeListener, whose bus_ids() works out each device's bus identifier by trying a hard-coded list of candidates and returns "?" when none match. The stub devices, LiveStub and StubDevice, build their announcement records in a thread_local static and pass that record's address to CUImportedDeviceBase. This works only because the base copies the record, and a second stub built on the same thread overwrites the static. StubDevice also calls push_back on its deleted list with no null check. The header also declares connect_to_local_port and read_until_closed, which overlap with the helpers in support/scripted_client.h.

I'll declare announcement_for, StubDevice and ProbedListener once in this header and define them in the fixture source. announcement_for zero-fills the record and copies at most kBusIdSize bytes of the identifier, so an identifier that is too long gets truncated and does not overrun. StubDevice passes the address of a temporary record, relying on the base copying it before the temporary ends, which is the same assumption the old code made. The deleted list becomes optional. The bus identifier comes back through bus_id_of(announcement()).text, both in the destructor and in bus_ids(), so the candidate-list guessing goes away. has_device and registered() become const. registered() reports devices_.size(). The old count skipped null entries, so I still need to confirm that the registry never holds null slots.

The header now includes kestro_rdp.h and <vector>. The two local socket helpers are no longer declared, so their callers need to move to the scripted_client equivalents. The test files drop their private classes, and IntakeListener users switch to ProbedListener. Alongside this, the fixture can install a gtest listener that fails any host test which touched a handle or socket that was not open.

The tests using these helpers should show that bus_ids() returns the real identifiers in registry order, including ones like "1-10" that the old guessing had to tell apart from "1-1". They should also show that each StubDevice records its own identifier when it is deleted.